GFX0 image checking and header reading sit in the renderer's graphics module, and the font loader borrows them from there. Both loaders also repeat a tag-and-size test before the full check. I want one shared place that parses and validates GFX0 files, so graphics and fonts agree on what a valid image is.

Today this header declares CheckGfx0Image and the Gfx0Width, Gfx0Height and Gfx0Frames accessors. The graphics module defines them with LoadU16 and memcmp against the GFX0 offsets. MGraphic_Load and the font loader each check the size against GFX0_HEADER_SIZE and the "GFX0" tag on their own, then call CheckGfx0Image. After that they read the sides through the accessors and find the pixels by adding GFX0_HEADER_SIZE by hand. Font code reaching into a graphics module for a file-format parser is the wrong dependency. The duplicated tag test is another spot where the two loaders can drift apart.

I'll drop these declarations and move the format logic into an engine-level gfx0 module. Loaders will decode into a header struct, check the image against it, and get the pixels through an accessor. The error paths keep their current messages: "Invalid header" when the header fails, and the specific reason when the image does. A test should cover the boundary cases: a file shorter than the header, a missing tag, a zero width, height or frame count, and a size that is off by one from 16 + frames × width × height. Every remaining caller of the removed names still needs a look.